Plane pile groups with fixed, battered pipes on quarter-power stiff clay do not converge under a tiny load, about a thousandth of the working load. A group of one row at Y = -9 ft and one of four at 0 ends in "no convergence on the cap". A pair of rows at 0 and 6 ft stops at 58.75 % of its load. These cases should complete and agree with a tighter cap tolerance, as the small-head-movement cases already do. Separately, the randomized group generator should not build layouts whose vertical load pulls one row out of the ground.

The cap-convergence table in this test pins small-head-movement cases, and each runs at two tolerances. It already holds plane rows of vertical piles under a tiny load on stiff clay. It has nothing with fixed battered pipes. In that case the cap settles about 3.5e-6 in and balances where one pile's head stands sideways still, within 1e-8 in of the cusp of its quarter-power curve. The stiffness is differenced over a hundredth of the cap's own movement, so the step reaches across the cusp. The cap then cycles with residuals of a quarter of the load. The solver side is changing elsewhere: a per-pile plane stiffness with its own steps, and a balance check on iterates against EQUILIBRIUM_SHARE, now shared in group. Here I add the two failing fixtures to the table. The rows case takes cap type 3 at 108.0 with heads at (0, -9, 0, 1) and (0, 0, 0, 4). The pair takes 72.0 with heads at 0 and 6 ft, one pile each. The comment above them records why they failed, so a regression shows up by name.

The random generator in the same file places each row at 3·y·unit and picks its pile count as it goes. Two close rows far from the origin, under a vertical load at the origin, can put one row in tension and leave no working load. Such cases test nothing useful, and the stricter balance check would now flag them. So I draw all counts first and take the pile-weighted centroid of the row positions. Each row is then placed at its position minus that centroid, so the piles' centroid sits where the load acts. The draws keep their kind but change order: counts now come before the batter draws of the heads. The generated sequences change, though the seeds stay the same.

The total is at least one, since every count is picked from 1 to 4, so the division is safe. Every run of the test should check that the new fixtures converge and agree with the tighter cap.